The local HTTPS dev server only collects logs today. It cannot answer the application's configuration request or serve downloadable files, so those paths cannot be exercised against it. Users should be able to point it at a configuration file and a folder of files from the command line.

Right now the option parser only knows --port, --ca-out, --cert, --key and --ca. Anything else throws std::invalid_argument with "unknown option". The usage text lists only those options. The server's main wires up a configuration endpoint and a file server, which need a file path and a folder path. So Options gains configFile and filesFolder, and ParseOptions needs branches for "--config" and "--files". They follow the same pattern as the existing value-taking options and go through value(), so a missing argument still fails the same way. The usage string gets an extra line so the help stays truthful.

Both options are probably optional, defaulting to empty strings. How an empty path is handled is up to the endpoint and file server and still needs a look. A test should check that each flag fills its field, that a flag without a value still throws, and that unknown flags are still rejected.